Two renderer failure paths leave shutdown unsafe. If the queue refuses a fence signal during a frame, the renderer still advances its fence value. The release at shutdown then waits for a value that will never arrive, and the client hangs. If Present fails, the frame returns before the submitted command list is fenced, so release can free resources the GPU may still be reading. In both cases the frame should fail with its single error line, and release should finish promptly with every object released exactly once. Tests should pin down both paths.

Today signalAndWait raises fence_value by one before it asks the queue to Signal. If Signal fails, the renderer keeps a value nobody will ever signal. Every later wait then blocks on it, including the one in releaseRenderer, so one refused signal turns into a shutdown that never ends. submitAndPresent has the opposite problem. It executes the command list and then returns straight out through TRY_STATUS when Present fails. The list has been submitted, but no signal follows it, and nothing waits for it. A later reset or release can then touch memory the GPU is still reading. The fix in the renderer is to advance fence_value only after Signal succeeds, and to always run signal-and-wait after Present, returning the Present error afterwards.

What I have to get right here are the tests that hold that behaviour in place. A real device won't refuse a Signal or fail a Present when asked. So I wrap the renderer's real queue and swap chain in doubles from render/d3d_doubles_win.h. The queue double records calls ("execute", "signal N", "signal N failed") and can be told to fail signals. It also needs the fence it watches. The swap chain double counts presents and can be told to fail them. Both track whether the real object was released and whether anything released past zero. I swap them in after init. The doubles are declared before renderer_ in the fixture, so they outlive the renderer that points at them.

The hang is the hard part to test. If I call releaseRenderer on the test thread and the bug comes back, the whole test binary freezes instead of reporting a failure. So I run the release on a worker thread and wait up to kReleaseLimitMs, ten seconds. If that wait times out, I return false and leave the thread blocked. I also set release_abandoned_ so that TearDown doesn't call releaseRenderer a second time on a renderer the stuck thread still holds. An alternative would be a timeout inside the production release wait, but that would hide the real cause, so I keep the bound in the test.

For the failed signal, I first draw one good frame so there is a known fence_value. Then I turn on fail_signals and clear the recorded calls and the log. The next drawFrame must return HRESULTFailure. The recorded calls must be exactly "execute" followed by a failed signal of before+1. fence_value must still equal before. The log must hold only "error: platform (HRESULTFailure)". After that, the release must finish within the limit.

For the failed present, I check that there was exactly one present, and that the calls are "execute" followed by a successful signal of before+1. fence_value must now be before+1, and the real fence's GetCompletedValue must be at least that. That shows the wait actually happened before the error was returned. Here too the log must hold only the single platform error line, and the release must finish within the limit.

Both tests end with one check that each real object was released exactly once. That means realReleased is true, releasesPastZero is zero, and the renderer's queue and swap_chain pointers are null. This catches a release path that skips an object or hits one twice through the wrapper. One thing I still need to confirm is that releaseRenderer nulls those pointers and releases through them in a way the doubles can observe.